Restoring is slow on trees with many files. Each file is restored on its own, and the next one can't start until every block of the current file is written and checked. A file of one block never reaches the workers at all, so a recover of many small files runs almost serially. Compressing objects with many workers can also use a lot of memory at the same moment. When sealing or compressing an object fails, the error says only "failed", with no object and no reason. Restores should overlap across files, and the same damage must still be caught. Memory for compression should stay bounded, and errors should name the object and the cause.

Today `restore_to_file` does the whole job inline. It truncates the file to zero and sets it to the full length so unwritten blocks read as zeros. It walks the blocks and posts each leaf to a queue. Each job decodes into a pooled buffer, writes only non-zero blocks, and feeds an `OrderedDigest` in turn order. After `queue.wait()` it compares the offset against the length and the digest against the id, and calls the local `damaged` if either is off. Files no larger than `kBlockSize` always go to a private serial queue. The caller blocks on the wait for every file, so nothing overlaps between files.

I want the recover task to keep many files in flight on one queue. So the per-file logic moves into a restore pipeline that both callers share. It takes the target file, length, id and a failure callback, and a flush step pushes out what it still holds. `restore_to_file` becomes a thin wrapper. It wraps the caller's `MappedFile` in a `shared_ptr` with a no-op deleter, which works because the file outlives the wait. It collects the failure through the callback, flushes, waits and then rethrows. The wrapper now uses `jobs` whenever one is given, not just for files longer than a block. Whether a one-leaf file is worth handing to a worker becomes the pipeline's choice, and that needs a look there. For recovery, overlapping many small files is the point. The pipeline also has to raise damage with the same message and bug report. So the helper is renamed `content_damaged` and moved out of the anonymous namespace, and every local call site switches to it. The `all_zero` helper and the `OrderedDigest` include go with the code that moves.

The callback design matters for edge cases. The old code abandoned the digest and drained the queue on a walk failure, so a dropped file's jobs could never surface as the next file's error. The pipeline has to keep that guarantee per file. The wrapper rethrows only after `queue.wait()`, so nothing of the file still runs when the error leaves. I need to check that the pipeline still sizes the file so holes read as zeros, and still catches short walks and digest mismatches. The wrapper no longer does either.

On memory, `compress_object` takes a turn from `lzma::encoder_budget()` before leasing a buffer pair. A worker waiting for its turn then holds no buffers, and peak use is bounded by the budget rather than the worker count. Taking the ticket after the lease would pin buffers while waiting.

The error paths change with `encode`, which now returns a `Status` and writes the envelope length through an out parameter. Callers can tell `stopped` from a failure with a message. `compress_object` still throws `stopped` and leaves the object untouched. For other failures it still reports the bug, then throws with the status code, the os code and "cannot compress the object <id>: <reason>". `seal_and_write` throws "cannot seal the object <id>: …". The `int64_t` casts on the envelope length go away. `encode` itself refuses a payload longer than a block, and any other callers of `encode` need updating too.

Tests should cover several things. A restore of a damaged or short object still fails with `failed` through `restore_to_file`. Zero blocks come back as zeros. A failure in one file does not show up as the next file's error on a shared queue. A stopped compression leaves the object unchanged. An oversize payload to `encode` returns `failed` with its length in the message. Compression with many workers never holds more buffer pairs than the budget allows.